Status texts from the FTDI probe library and from connection carriers go through one process-wide message sink. Tests can only catch them by swapping a global observer in and out. Each library instance and each connection should report through a sink it owns, so separate instances and tests stay independent of each other.

Today the FTDI library reports failed calls and names it cannot bind through the free function support::message_sink. The tests catch the texts with set_message_observer_for_testing and must reset it in TearDown. That is a global hook shared by everything in the process. The fix is to have FtdiLibrary and Carrier hold a pointer to a MessageSink, where null means nobody listens, and speak through support::say. The Library struct then has to own a MessageSink member and hand it down. Sharing one sink for the library means a host still gets every text in one place, and nothing has to hang off a global.

In Library's constructor I wire transports.ftdi and the idle link's carrier to the messages member. Members are constructed before the constructor body runs, so taking the address of messages is fine there. Pointers are stored non-owning. Any connection the library creates later probably needs the same hookup, and that still needs a look. Tests should install their own sink with an observer and check that texts arrive only there.